The command-line tool's error messages are English sentences of mixed shapes, such as "X was not found." or "An unexpected error occurred while writing X: ...". They are hard to grep and unlike normal Unix tools. Every error should instead read "tembrik: <name>: <problem>", with no trailing period.

Today the tool reports a failed write or lookup as a sentence built around the file name: "missing/year.png was not found.", "name is not a regular file.", a loop message that reads "leads through a loop of symbolic links or too many of them.", and a long "An unexpected error occurred while writing" text for errno failures. I want one conventional shape for all of them: the program name, then the path, then a short lowercase reason. That way scripts can split on the colons and the output matches other tools. Write failures become "write error: " followed by the system's strerror text.

The message texts probably live in the code that resolves and writes the export path. Changing them there means the picture-export tests and the safe-write tests (dangling link, loop, 41-link chain, non-UTF-8 name escaped as \xE9, file size limit) all need new expectations. The tests should pin down the exact full string. They should also confirm that the exit status stays 1, stdout stays empty, nothing is created under a missing folder, and FIFOs stay in place.